The sword cursor on the fight button is picked with the global random generator, outside the game's own dice, so a seeded game does not fully replay. The pick should come from the program's dice, and the seeded battle-death play-through test must still follow the text player's script.

Today, when the ticker hands over with kind 5, the main window picks one of the two swords with QRandomGenerator::global() and sets it on BitBtn5. I am moving that choice into the window services as fightCursor(), and the cursor setup in MainFormKurzorBeallitas moves there too. The point is that the sword comes from the program's randomness, probably its dice, so seeded runs repeat exactly. The cost is that drawing a sword at "Harc" now likely uses up a roll. deathInBattleClosesAfterTheTimer seeds SeededDice(118) to match the text player's script of the same death, and that extra roll would shift every roll after it.

I could hunt for a new seed, but then the test would no longer share the text player's seed. Instead I apply, through SettingsLine::Parse, a settings line that turns the program's cursors off before startGame. Then, as I expect, no sword is drawn and the dice follow the script again. I still need to check that fightCursor() really draws nothing when custom cursors are off. The test then pins down that the same continuations lead to the death and that the window closes after the timer. The new settings_line.h include is needed for the parse.